When the front photo's face ends inside the seam's cross-fade, the front's backdrop is blended into the atlas. A front skin mask that finds no skin beside the seam, as happens with paintings, also spoils the colour match. Past the face's outline the profile should take over. A mask with too little skin beside a seam should be ignored there, so the textures come out clean.

Today BlendSeams uses the skin masks only to choose which pixels the colours are measured on, and the profile's mask to decide which pixels take the match. The front's mask has no say in the fade itself. So where the front's face stops short of the fade's outer end, the backdrop or hair beyond the outline still gets its front share. A front mask that is nearly empty beside the seam leaves the colour statistics with almost nothing to measure. I want the front's mask also to decide which pixels keep the front's share, so the profile alone fills the atlas past the face. I also want a threshold: when a mask has too little skin beside a seam, it is not used at that seam, and the code falls back to the unmasked fade and measurement.

The header comment needs to say both things. Tests should pin down that a masked fade leaves the backdrop at the profile's filled colours while matching the unmasked fade near the seam. They should also check that a skinless front mask gives the same result as no mask. Hair that the mask takes for skin should lend no colour to the profile. The benchmark should time the seam blending too.